The recording controls report their state to the connected remote using bare integers: 7 when recording starts or resumes, 8 when it stops, 9 when it pauses, 10 and 11 for whether the movie was saved, 21 for a recording error and 23 for save progress. Nothing at the call sites says what these numbers mean, and any integer compiles, so a typo or a code meant for another part of the protocol goes unnoticed. The remote protocol codes should be named and type-checked wherever the recording controls send a status. The values sent over the wire must not change.

Right now `RecordingControls` has a private helper `sendStatus(int64_t code, int64_t value)` that passes both arguments straight to `remote().sendStatus`. Each caller passes a literal. `toggleStartRecording` sends 9 or 8, depending on `videoRecordingIsPaused()`, when the session is not ready to resume. `startRecording` sends 7. `pauseRecording`, `resumeRecording` and `stopRecording` send 9, 7 and 8, but only when `m_userStartedRecordingActionFromVardlo` is set. `movieRecordingFailedWithError` sends 21 if a remote is connected. `tqVideoCaptureMovieWasSaved` sends 10 or 11. `tqVideoCaptureSaveProgress` sends 23, with the progress as the value.

Numbers like these are scattered across `LiveControls` and `MainViewController`. Those files have their own local constants or literals: 17 for the live state, 22 for foreground/background, 24 for the scoreboard, and separate response codes. So the meaning of each number lives only in people's heads. I want one shared header, `main_screen/RemoteCodes.h`, that declares a scoped `RemoteStatusCode` enum. Its enumerators are RecordingStarted, RecordingStopped, RecordingPaused, RecordingSaved, RecordingNotSaved, RecordingError, SavingProgress, plus the live and app-state ones. The header also declares enums for the response codes and the live-state values. Every class that sends codes uses these same enums.

I choose a scoped enum over plain `constexpr int64_t` constants, which is the pattern the background code already uses with `kStatusForeground`. Named constants would help readability but still accept any integer. Changing the helper's parameter to `RemoteStatusCode` makes the compiler reject a stray literal, or a response code passed where a status is expected. The conversion to `int64_t` happens in one place, inside the helper, right before calling `remote().sendStatus`. I leave the remote's own signature as an integer. It is the wire boundary, and changing it would spread further than I need.

The edge cases are about keeping each number exactly as it is. Paused maps to 9 and stopped to 8 in the toggle guard. Saved maps to 10 and not-saved to 11. The conditions around each send stay untouched, including the `m_userStartedRecordingActionFromVardlo` gates and the connected-remote branch in the error path. The second `value` argument stays a plain `int64_t`, because for save progress it carries a real quantity. Where a value is itself an enumerated meaning, as with the live state in `LiveControls`, that file can cast its own enum at the call.

The header for `RecordingControls` needs to include `RemoteCodes.h` and update the private declaration. `LiveControls` and `MainViewController` get the same treatment for their helpers. The old `kStatusForeground` constant goes away in favour of `ApplicationState`. I should also search the project for any other caller of these helpers, or any other place that sends these integers, and convert it too.

For tests, I want to pin the numeric value of each enumerator, for example with static_asserts or a table test: RecordingStarted is 7, RecordingStopped 8, RecordingPaused 9, RecordingSaved 10, RecordingNotSaved 11, RecordingError 21, SavingProgress 23. That keeps the protocol stable. A behavioural test with a fake remote should check that start, pause, resume, stop, save success, save failure and progress each still produce the same integer code and value as before.